The record's default screen mode is never checked, and a bad value is silently treated as a window only where the registry is read. The config check and the start should catch an out-of-range default screen mode, warn about it with its line, and start in a window.

Today ReadScreenMode takes config.cells[kCellDefaultScreenMode] as its fallback and, if that falls outside 0..2, quietly replaces it with 0. So a bad default in the record gets corrected only at this one read. The writer's table of ranges says nothing about it, and nobody is told. The right home for the rule is the shared range table, because the writer and the start judge by it. I'll add a check there for the default-screen-mode cell that warns rather than refuses, names the offending value, and sets the cell to 0 (a window). Once that table has clamped the cell, ReadScreenMode can trust it, and its own clamp becomes redundant. I'll drop that clamp and update the comment, but keep the CFG_SCR fallback to the record's default.

For tests, the warning test gets a case for default_screen_mode = 3 on line 1, giving the exact message. StartKeptTheRecord needs this cell added as a correctable byte. The same-table test also needs this field swept across 0..255, so that the writer and the start agree on every value.